Relative names in the configuration and in the mailer's own files are resolved against whatever directory the program happens to be started from. When cron or a script runs it elsewhere, files land in the wrong place or are not found. Relative names should be taken from the program's home instead, and the working directory should be left alone.

Right now ResolveName starts from "." for a relative name and from "/" for an absolute one. It tracks a first flag so that a relative result has no leading "./", and it walks components case-insensitively through FindComponent. This ties every relative name to the process's working directory, so the outcome depends on where the program was launched. I would rather not chdir into the home, because that changes global state under any threads. Instead I pass the name through the home helper first: an absolute name stays as written, and a relative one becomes ProgramHome() plus the name. Once that is done, every name is absolute, the walk can always start at "/", and the first-component special case goes away.

The helper belongs in program_home next to HomeFile, so this file needs to include it. Several other places still use MakeAbsoluteName or "." for relative names and need to switch to the home too. These include config directories like INBOUND, the netmail packet names, and the default directory in FindFiles. Child commands should chdir to the home so their relative names agree with ours.

MakeAbsoluteName stays for names given to the process, such as a relative $KESTREL_HOME. A test should set KESTREL_HOME to a temp dir and check several things. It should confirm that a relative backslash name resolves case-insensitively under the home, that an absolute name is untouched, and that a relative home is completed against the working directory.